Both form windows build Label and List controls from the same form items, but each does it its own way, and they show different things. On the desktop window a Label caption containing markup such as "<b>" is drawn as rich text instead of being shown as typed. The handheld window's List gives empty popup slots a row, and tags its "No Value" and "Edit Popup List" rows differently from the desktop window. A form should look and behave the same in both windows, and this behaviour should be covered by tests that do not need either window built.

Today FormViewDialog::MakeControl and TFormLoadForm::BuildControl each create their own QLabel. Both turn on word wrap and left/top alignment, but only the handheld one sets Qt::PlainText. On the desktop a caption like "<b>Total</b> & more" is therefore auto-detected as rich text and drawn bold. The caption is the user's own text, so plain text is the right reading, and I want a single constructor for it so the two windows cannot drift apart again.

The List filling has drifted further. FormViewDialog::FillListControl walks every slot up to PopupItemCount, works out parents with ValueMenuParents and gives each row its slot index under Qt::UserRole + 1. It appends "No Value" with tag count and "Edit Popup List" with count + 1, or only "Edit Popup List" with tag count when the field is not a popup. A deleted item's slot still produces a row. TFormLoadForm::FillListTree builds its rows from FieldPopupMenu's nodes under Qt::UserRole, using kNoValueTag and kEditPopupListTag. The two windows disagree on role, on tags and on empty slots, and each repeats the Date and Time lists.

I will move the filling into one place that both windows call, next to the label constructor, in a unit with no dependency on either window so an offscreen test can drive it. It clears the tree and returns which kind of rows it made: values, fixed entries, or none. The desktop window needs that answer to decide on expandAll and root decoration, and asking the filler is better than having each window look at field types again. The rules are these. Values nest by their level, so a jump of two levels goes only one level deeper and a drop of two climbs two. An empty slot produces no row, and the rows after it keep their own slot index as the tag. A popup field then gets "No Value" and "Edit Popup List"; the other value types get only "Edit Popup List". Date and Time fields get their entry lists. Every other type, and a field outside the valid range, leaves the tree empty. Text goes through FromCp1252.

The tag role and the two extra tags become shared constants. On the desktop, kTreeTagRole becomes an alias for the shared role, and a static_assert ties the shared extra tags to kNoValueTag and kEditPopupListTag, so the popup menu and the List cannot disagree. The handheld window loses kTreeDataRole. Its SelectListValue currently selects the n-th row in pre-order, which breaks once empty slots have no row, so it has to find the row by tag. A lookup helper can serve both windows, and the desktop LoadListSelection loop collapses into it as well. The handheld click handling that compared against count and count + 1 probably needs a look too, since those rows now carry the shared negative tags.

The edge cases I care about are a popup list with a hole in it, a level jump of two followed by a climb back to the top, a non-ASCII value, a Text field with the same values (no "No Value" row, and the deleted slot is kept there), Date and Time, a CheckBox field, and field numbers -1 and 100. The tree has to be cleared on every call, including the calls that add nothing.

The test builds a CorvalinPDB with those values in fields 0 and 1 and deletes one item from field 0. It checks the pre-order rows as depth, text and tag, checks that lookup by tag finds "Shop" and "No Value" but not the empty slot, and checks the Date row texts and the Time row count. For the Label, it checks the parent, Qt::PlainText, word wrap, alignment, and that the text comes back unchanged.